When a proxy auto-config script fails to load, we only see that no proxy answer came back, with no reason given. We want the engine's own reason logged once per script, e.g. a syntax error or a throw at top level. A script's load should also get its own time limit instead of sharing the question's run limit.

Right now LoadedScript::load takes only the script text and gives back an empty LoadedScript when duk_peval of the prelude or the script fails. The error is still on the duktape stack at that point, but it is thrown away when the heap is reset. findProxy packs its result into a string whose first byte is a status, 1 or 0. So the wire format is baked into the script class. I want load to fill a reason string from duk_safe_to_string at the failing eval, and "no memory for the script engine" when duk_create_heap fails. I want findProxy to return std::optional<std::string>, and to leave the status bytes to a Reply kind owned by the protocol layer.

An out-parameter keeps load's empty-on-failure shape. The alternative would be to bundle the reason into LoadedScript. The protocol then grows a load report per script-carrying question and a fifth text for the load limit. I also need a log that fires once per failing script text. Tests should cover a syntax error, a top-level throw, once-only logging, and a missing or throwing FindProxyForURL yielding nullopt.